Walking through a patient's contact-lens records with Previous/Next feels slow. Each step rewrites every field on the screen, even fields whose text is already the same, and the screen is never cleared between records. A faster walk is wanted, but not at any cost. Moving from a fully filled record to a nearly empty one must not leave the first record's values behind. Walking back must restore them and must not mark the record as modified. The icon on the observations tab must keep following whether the record has observations after each save.

Today `Mostrar_Ficha` and `Mostrar_Medidas` call `setText` on every line edit for every record. That covers the record number, radii, keratometry, sphere, cylinder, axis, diameter, optical zone, addition, acuity, palpebral aperture, pupil and iris. The observations memo gets `setPlainText` unconditionally. `TEditFecha::Fijar_Fecha` either clears the date edit or sets its text, again whether or not it already shows that date. Each of those calls makes Qt lay out and repaint the widget. Neighbouring records often share dates and many values, so most of that work repeats what is already on screen. `TdmLentilla::Imagen` also builds a fresh `QIcon` from the SVG resource on every call, which parses the SVG each time.

My plan is to compare before writing. A small helper will set a line edit's text only when it differs from what the edit holds. The observations memo gets the same check against `toPlainText`. `Fijar_Fecha` will clear only when the edit is not already empty, and will set the formatted date only when `displayText` differs. For the icons, a static hash keyed by name inside `Imagen` keeps each parsed icon for as long as the module is loaded.

Another option would be to blank the whole screen first, or to suspend updates around the fill. Blanking first doubles the repaints, which is the opposite of the goal. Suspending updates still does the layout work, and it hides widgets that need to show something. The comparison approach keeps the existing display path, including the `cargando_` guard, and only drops writes that change nothing.

The danger in this approach is stale data. If a comparison ever treats a new value as "same" wrongly, the screen keeps the previous record's value. Empty values are where this could show up. A bare record shows zeros as "+0,00", "0" or "0,00", and shows an empty radius, liquid, lot or price as an empty string. An empty date has to come out as `Vacia()`, and a lens-type combo with no lens should end at index -1. So the first new test builds a full record (number 2, with observations, a left-eye lens line, a cleaning date and a warranty date) next to a bare one (number 1). It checks every one of those fields on the full record, steps back to the bare one and checks that each is reset, then steps forward and checks that everything returns. It also checks the window title. Finally it asserts that `Modificado()` is still false. A skipped `setText` emits no change signal, while a real one does, so walking must not leave the record dirty either way.

The second test targets the icon cache. The observations tab (index 1 of `pclLentilla`) should carry an icon while the record has observations. The test saves with one text, then with a different non-empty text, then with an empty memo. It needs a field change each time so that Save actually saves. The icon must be present after the first two saves and null after the third. This shows that a cached icon handed out twice still appears, and that clearing still removes it. Where the tab icon is set is probably elsewhere in the screen code, and that still needs a look.

The benchmark needs adjusting too. Its generated records were identical apart from ids, dates, lots and observations, so a walk there would now skip most writes and overstate the gain. I'll vary sphere, cylinder, axis, diameters, radii, liquid, ownership, prices, lots and warranty dates across neighbouring records. I'll also rename the default database file, so an old identical-record database is not reused.